The archive runner interface is built around raw command strings and out-parameters. Callers pass a command line, a message pointer and an options struct that carries the excluded paths and a skipped-file counter, and they get back a bare integer code. Failures are numeric unlha codes that tests must match by value. The wanted outcome is a typed interface: the runner takes a parsed command plus options and returns a result that carries an error kind and any member failures. The backup tests should keep working against that interface.

Today FakeArchiveRunner::run takes a string command, a message pointer and UnlhaOptions. It records the command and the excluded paths into a Call and returns a stored int code. setOnRun hands the hook the raw command string. The compress tests in this file depend on that shape. One lambda takes `const std::string&` to watch archiveBusy during the call. Other assertions read `calls().back().excludedPaths` directly. Once the runner interface moves to an UnlhaCommand and ArchiveOptions pair and returns an ArchiveResult, neither form compiles.

I am changing the fake so that each Call stores the typed command and the whole options object, and does not copy out single fields. Keeping the full options means new option fields need no extra plumbing in the fake. In this file the tests then reach excluded paths through `options.excludedPaths`. The busy-flag lambda takes `const core::archive::UnlhaCommand&`. The test only reads state inside the hook, so it does not care about the parameter type.

The assertions themselves stay as they are. All of the following still hold:

- The archive is marked busy only while the call runs.
- The program's own MonthBack, DayBack, setup.def and TmpRead are excluded when the source holds them.
- Nothing is excluded when packing TmpRead itself.
- Packing MonthBack itself excludes the slot being written, but not DayBack.

Other test files need matching updates. String command comparisons probably go through a parsing helper, and numeric failure codes become base::ErrorCode values.